The movie reads the stylus point from shared display fields (mouseH, mouseV) that callers must set before they call mouseDown or mouseUp. The movie should instead take the point with each press and release. Tests and harnesses must then pass the point directly, so the movie's input no longer depends on hidden display state.

Today the MovieTest fixture's touch and release write x and y into display.mouseH and display.mouseV and then call movie->mouseDown() or movie->mouseUp() with no arguments. The movie picks the point up from the fake display. The movie's input entry points now take the point as an argument. The application's deliver builds an IntPoint from the device message and passes it along, and GameHarness::tap passes its x and y as the point. The old zero-argument calls will no longer compile, and setting the display fields would no longer feed the point in anyway.

So the two helpers pass {x, y} straight to mouseDown and mouseUp. I keep their signatures, so existing tests that call touch and release stay as they are. The fixture still has a FakeDisplay member, and other code in the fixture may still use it. Any other place in this file that sets mouseH or mouseV, or calls mouseMove, still needs a check. The tests that use touch and release should keep passing unchanged, which pins down that the point passed in is the one the movie hit-tests against.